Several real-screen test files each keep their own copy of the helpers that grab what the screen shows over a widget or rectangle and count its colours. The copies have drifted in signature and naming. I want one shared set of screen helpers, so the tests measure pictures the same way and a fix lands everywhere at once.

This test file defines ecranSous, which grabs the primary screen over a widget (child windows included), and nombreDeCouleurs, which collects the distinct colours on a 4-pixel grid, both in an anonymous namespace. Another test has the same pair, but its ecranSous takes a non-const QWidget&. The mini-screen test has its own ecranSous plus couleursALEcran, which grabs a global rectangle and counts its colours in one step. I'm moving these into a shared support header, Ecran.h, that every suite includes. It will hold ecranSous for a widget, ecranSur for a global QRect, and nombreDeCouleurs taking a QImage. Each file then just drops its local copies.

In the mini-screen test, couleursALEcran(r) becomes nombreDeCouleurs(ecranSur(r)). That keeps the same grab and the same sampling, so the thresholds stay as they are: above 20 colours for a picture, at most 2 for the black band. ressemblance stays local because only that test uses it. The shared ecranSous should take const QWidget& so it works with both callers. After the helpers move, some includes such as QSet and QGuiApplication may no longer be needed in these files, and I still need to check each one. No new test is needed. The existing real-screen tests should pass unchanged, which shows the shared helpers behave like the old copies.